Order lines without an item currently break in two ways. Entering a quantity, price or amount on such a line, or clearing an item off a line, still asks the server for a unit price or a unit-converted quantity, and the server refuses an empty item. The amount and price recalculations should work from the line's own quantity when there is no item. Separately, prices whose tax-included setting is blank are treated as a third kind of flag rather than as "not tax-included", which sends needless tax conversions. A blank flag should count as "N".

The line money logic in TdmTavi52 always goes through the server. setLineAmount computes TD012 as TD011 times MoneyQuantity("QtyDToS") times TD026, and the reverse path in cdsBody1TD012Validate divides TD012 by that same MoneyQuantity and the discount to recover TD011. fetchLinePrice assigns TD011 from CopUnitPrice unconditionally. Both of those server methods need an item in TD004, and the comment above clearLineItem already notes that the server refuses an empty item in its price and unit methods. So on a line with no item, any of these paths ends in a refusal.

When there is no item there are no units to convert between, so the quantity that counts in money is just TD008. I want one place that says this rather than repeating a TD004 check at every call site. A small protected helper, lineMoneyQuantity, returns TD008 when TD004 is empty and MoneyQuantity("QtyDToS") otherwise. setLineAmount and the TD012 validation both use it, so the forward and reverse calculations agree on which quantity they use. The header gets the declaration next to convertUnits and setLineAmount. In fetchLinePrice I take a different approach: without an item there is no customer price to look up, so it should leave TD011 alone rather than invent a value. The user can still type a price and the amount follows from it.

The order of operations in clearLineItem also matters. It currently blanks TD005, TD006, TD029 and TD010 first and only then sets lineHasItem_ to false. Assigning those fields probably fires their validate or change handlers, and while the flag still says the line has an item, those handlers may still call the server for an item that has just been taken away. Setting lineHasItem_ = false before the loop means everything triggered by the clearing sees the line as item-less from the start. I should check which handlers read lineHasItem_ to confirm that nothing relied on the old ordering.

The tax flag problem sits in priceForOrder and prefetchItemDependents. The order flag is always "Y" or "N", derived from TC016 == "1". A price row's included flag can be blank when the item has no setting. A blank never equals either value, so a nonzero price always triggers a ChangeTax call with an empty flag, and the server is left to work out what that means. Mapping the flag through includedFlag first, which returns "Y" for "Y" and "N" for anything else, makes a blank behave as "N". This skips the call when the order is also not tax-included and sends a proper "N" when it is. Prefetch and the live path must apply the same mapping. Otherwise the prefetched ChangeTax arguments would differ from the ones priceForOrder later asks for, and the prefetch would be wasted.

Some edge cases need care. The zero-price shortcut in priceForOrder stays as it is. The existing guard in the TD012 validation against a zero quantity still protects the item-less case, because TD008 is checked as nonzero right beside it. Any flag value other than "Y" also collapses to "N". That is the intended reading, but it is worth a glance at what values the data actually holds.

Tests should cover the following. A line with an empty TD004 gets TD012 as TD011 × TD008 × TD026 with no server call. Setting TD012 on such a line back-fills TD011 from TD008. fetchLinePrice on an item-less line leaves TD011 unchanged. Clearing an item makes no price or unit request. A blank price flag on a non-tax-included order produces no ChangeTax, and on a tax-included order it produces one with "N" as the price flag, both in the prefetch and in priceForOrder.